Deciding what kind of positioner sits behind a scanner key is scattered today. The node sheet's scanner tab identifies a driver by casting against each concrete driver class, so the app has to include every driver's header. The node model's root defaults get the same answer through a separate lookup hook. The live-tracking scanner is not told apart from unknown devices. I want each positioner driver to state its own family, and every consumer to rely on that one answer.

Two related questions also belong to the driver. Drawing windows need the probe position that an arm streams by itself, read without holding the device. The cell-grid editor needs to know whether the subdivision level means anything for a unit.

Right now `ClassifyPositionerDevice` in the node sheet code walks a chain of `dynamic_cast`s. It tries `NullScanner`, `TarnelV1`, `TarnelV2`, `DobotMagician` and `DobotMagicianE6` in turn, and falls back to `PositionerClass::Other`, or `Missing` for a null pointer. That forces the app layer to include every driver header. It also means a new driver is silently "Other" until someone remembers to extend the chain. The node model's root defaults answer the same question through a different route, a `PositionerModelLookup` hook with its own `PositionerModel` enum, and the tests install that hook. So there are two enums and two mechanisms for one fact. `LiveTracking` is probably among the "Other" devices the cast chain cannot place.

I will move the answer into the `Scanner` base class as a virtual `GetPositionerFamily`, defaulting to `Other`. Each driver overrides it, and a small inline `ClassifyPositioner` maps a null scanner to `None`. The enum lives in the scanner header next to `ScanStatus`, which lets the node sheet header drop its forward declarations and include the scanner header instead. `None` is documented as never being a driver's answer. `LiveTracking` gets its own value. In `PlanScannerPanel` it joins `None` and `Other` in falling through to `Keep`, so its panel behaviour stays as before, and `InstallPositionerParameters` still needs a check that it has a case there too. I keep the switches without a `default` on purpose: a new family then makes the compiler name every decision that must handle it. A registry-side lookup table would have kept the knowledge outside the drivers, which is what I want to avoid.

While I am in the base class, I add two more questions that currently have nowhere to live. The first is an optional reported probe position, in metres and scanner coordinates, with a `received` flag that stays false until the first report. It is read without the device's usage lock, so any arm driver that implements it has to keep its streamed state readable from other threads; that needs care in the Dobot drivers. It defaults to nothing, for positioners that report only when polled. The second is whether the subdivision level applies. It defaults to true, and a unit that measures each cell once at its centre answers false.

Each driver still needs its override, and both the node model and the root defaults have to switch from the lookup hook to `ClassifyPositioner` on the registered device. In the tests, the hook gives way to a fake scanner that carries a chosen family. `SetScannerTest` registers fakes in the device registry under their real keys and unregisters them in `TearDown`. The tests should pin down that each family's root default yields the matching parameter tag, for example TN2SP for a second-generation board and DobotMagSP for the arm. They should also show that an unregistered key classifies as `None`, and that `PlanScannerPanel` picks `Pattern`, `Adapter` or `Keep` per family.